Running the server with `--help` should print its usage and end at once with status 0, as command-line tools normally do. The server test suite has no case that checks this. Today the suite only pins down that an empty key file, a missing key file and an unknown flag make the server end at once with status 2. Scripts and packagers that call `--help` need a clean exit rather than an error code or a server that starts. The test sources are also being reflowed to a narrower line width, and this file should match.

The test `RefusesToStartWithoutAUsableKeyOrSettings` walks a table of argument sets: an empty key file, a missing key file and an unknown `--frobnicate` flag. For each one it expects `server.Run` to return 2. That hard-coded 2 is the only expectation, so the table can only say "this is refused". It cannot say "this ends early but is fine". Asking for help ends the server before it serves anything, just like the refusal cases, but it is not a failure and should exit 0. I need the table to hold both kinds of ending.

Rather than write a separate test just for `--help`, I am giving `SCase` an `int status` field and checking `c.status` against the return of `server.Run`. The three existing cases keep 2, and `{"help", {"--help"}, 0}` joins them. A separate test would repeat the `CServerProcess` setup and the `KEY_ENV` environment for one line of checking. Keeping everything in one table also states clearly that these are all the ways the process ends immediately. The old name talks only about refusing, so I am renaming the test to `EndsAtOnceWithoutAUsableKeyOrSettings` to cover the help case too.

One edge case is that the help case still runs with `KEY_ENV` set, like the others. The expected 0 must therefore come from the flag itself, not from a missing key. If the server read a key and then began listening, `Run` would probably block or time out rather than return 0, and the test would fail. That is the behaviour I want it to catch. Whether the server code already handles `--help` this way still needs a look. If it treats it as an unknown flag, the new case fails with 2, and the argument parsing has to learn the flag and exit successfully after printing usage.

The rest of this file's change is layout only. The test sources are moving to a narrower column limit. Long `Exchange(...)` calls, `EXPECT_EQ`/`EXPECT_NE` chains, the big `BadRequestsNeverGetAnAnswer200` table entries with the oversized-header and many-headers lambdas, and the `duration_cast` in `SlowAndSilentClientsAreCutOff` are all rewrapped. The other test files get the same treatment. They also stop putting one-line function bodies such as `Run` and `Now` on a single line, and break long aggregate initialisers one field per line. Nothing in these reflowed statements changes meaning. The strings they build are the same concatenations broken at different places, and I have to make sure no literal gets split in a way that changes its bytes.

While reflowing, I am keeping the nested parentheses in the key-source test intact. The `.m_status` member access must still apply to the `Exchange` result, not to the `GetRequest` argument, in both the accepted-key and refused-key checks. The same care applies to the lambda in the many-headers case: it must still be invoked with `()` before being concatenated with the closing `"\r\n"`.

What the tests should pin down is this. `--help` ends the process with status 0. Empty key file, missing key file and unknown flag still end it with 2. Each case is reported under its own `SCOPED_TRACE` name so a failure says which input misbehaved. The reformatted tests should pass exactly as before, which is the evidence that the layout work changed nothing.